The diagram ruler re-measures its label height every time it lays itself out. That happens on every paint, and each time it builds a throwaway canvas and measures text with the ruler font. It should measure only when the font actually changes, so that repainting stays cheap.

Right now UpdateSize creates a TCanvas, sets font_ on it, and measures TextHeight of the digit string. It then adds minorTickLength_ and grows size_ if size_ is too small. The rulers are laid out on every paint, and paints are becoming more frequent and smaller now that partial redraws of damaged rectangles are arriving. That makes this measurement a wasted cost, because the font rarely changes. I will keep the last measured height in labelHeight_ and record which font produced it. I will only create the canvas and measure again when the font differs. I could hook the font's change notification to invalidate the cache, but a plain value comparison is simpler and survives the font being edited in place.

The key must cover everything that affects text height: name, height, style, charset and pitch. I will snapshot these into a small struct with a defaulted equality operator, held in a std::optional. Then the first call always measures, because an empty optional never equals a real snapshot. The header needs the optional, string and GdiObjects includes for this. A test should check two things. Repeated layouts with an unchanged font must give the same size_. After making the font taller, size_ must grow to the new label height plus minorTickLength_.